In the storage servers sidebar, a server name longer than the sidebar is wide gets cut off, and the user cannot read the rest of it. Hovering a row should bring up a tool tip with the whole name, exactly as the server advertises it. Names can contain characters that look like markup, such as tags, links, ampersands or entities. The tool tip must show these literally and not render them. A name like "&lt;not a tag&gt; <h1>Big</h1>" must read character for character. Otherwise a long or odd name cannot be told apart from its neighbours.

The sidebar puts each server in a row of a QTreeWidget, and the tree cuts the text off at the column's width. Hovering a cut-off row should give the user the whole name, but that alone is not enough. QToolTip guesses whether its text is rich text. A name with tags would come up bold or as a link, and an entity such as "&lt;" would show as "<". The user would then see a name the server never advertised. The tool tip has to hold the exact, plain name.

I could show a tool tip only when the text is actually cut off, which means measuring the text against the row on every resize. It is simpler and more predictable to give every row its name as the tool tip. A short name like "Office" then shows itself whole, which does no harm. The part that matters is making sure the text is treated as plain text. Escaping it, or marking it so Qt does not read it as markup, does that. I still need to check how the rows are built and where a tool tip role would go.

The test has to show that the case is real before it checks the tool tip. I'll make the view 170 wide. I'll use three long names: one ordinary, one with tags, a link and an ampersand, and one mixing an entity with a heading tag. I'll add "Office" as a short control. For each row the test first checks that the font's advance for the text is wider than the row's visual rect, except for Office. If that check fails, the sidebar is not narrow enough and the rest of the test proves nothing.

Next the test sends a real ToolTip help event at the row's centre to the tree's viewport, so it goes through the same path as a hover. It asserts that QToolTip is visible and that the text, as shown, equals the name. I'll compare through the shared view_testing::shownToolTip helper, because QToolTip::text() may return escaped markup rather than what the user reads. Before the next row I hide the tool tip. The fixture needs a fourth identifier for the extra server, and the test needs QToolTip included.